The test helpers repeat one chore in several places: walking from customer to cable to set in a CCustomerDB tree, creating each level as needed. Because each copy is hand-written, the copies can quietly drift apart. Tests should reach a set through one shared way of doing this.

In this test header, `xtest::set` reaches a set with three chained calls: `FindOrInsert` then `At` on customers, then on cables, then on sets. The same three lines appear as `xdata::setAt`, as `synctest::setOf`, and inline in `addRecord` of the shared-db timeout tests. A sample-records header now provides `sample::setAt`, with the same parameters. So I include "samplerecords.h" here and make `set` forward to it. I keep the name `set` and its signature so that the fixtures in this file that call it need no edits. A bare `using` declaration would not do that, because the name here is `set`, not `setAt`.

Nothing about how the tree is found or created should change: the shared helper has to insert missing levels and return a reference into the tree, just as the removed lines did. The existing import/merge tests that build "顧客Ａ"/"CV-1" fixtures should pass unchanged, and that is enough to pin it down. No new test is needed.